The names of the per-pupil and per-teacher parameter files inside a class folder are built by free functions that sit beside the file-writing code. Code that needs these names should get them from the one place that names the class folder's files. That keeps naming consistent across the app, tests, fuzzers and benchmarks.

This test helper, classeComplete, writes the teacher's exercise set by joining Classe with NomTeacherParameterFile(Martin) and passing the result to ExercicesEnseignant::enregistre. Production callers such as LitParametres and TParametrage::cheminEnseignant build the same paths the same way, as do the pupil-side callers of NomParameterFile. I am moving these paths to NomsDossier::parametrage and NomsDossier::parametrageEnseignant in logique/etat/NomsDossier.h. Every caller has to switch together, or tests and the app could point at different files. I am not keeping the old names as thin aliases, because then there would be two spellings for one name.

Here I add the NomsDossier.h include and swap the call. The Classe prefix, the teacher Martin, the fifty exercises and the flag triple stay as they are. The ParameterFiles.h include stays because other helpers from it are probably still used. The existing tests should pin down that the path is unchanged: a write through this helper and a later read through LitParametres must hit the same file.